Input detection peeks at the first bytes of a file to guess its format, and it will open anything it is given. If the path is a named pipe with no writer, the program waits forever. If it is a character device, the read may never finish. Detection should only look into regular files. Anything else should get a clear reason instead of hanging the tool.

Today readHead opens the path with fopen in binary mode and freads up to n bytes. It does no check on what kind of file the path names. Opening a FIFO for reading blocks until a writer appears. A device can keep the read going, or stall it, indefinitely. Detection only needs a few bytes from the head of a file, so blocking there is never what the user wants. I'll stat the path first. If stat fails, I report strerror. If S_ISREG is false, I return "it is not a regular file". That matches the wording the file outcome code uses for non-regular inputs other than folders.

There is still a window between the stat and the open. So I open with O_NONBLOCK as a guard against a swap to a FIFO, and O_CLOEXEC so the descriptor doesn't leak into children. Reading moves to a plain read loop. It retries on EINTR, stops on 0, accumulates until n, and closes the descriptor on every exit path. A short read at end of file yields a shorter out. A test should pin three things. A FIFO without a writer returns false promptly with that message. A missing path reports the errno text. A regular file shorter than n comes back whole.